The mesh neighbourhood cannot say which polygon lies across a given side of a polygon. Callers such as the stroke engine have to look up every edge by its two points instead. Building the neighbourhood is also slow, because it sorts every edge and keeps a separate list for each point. I want a direct per-side lookup and a cheaper build, with the same answers on restricted and malformed meshes.

Today NeighbourImpl pushes one Edge record per non-degenerate side into edges_. It sorts them by a packed edgeKey and folds the two polygons of each shared edge into one record. It also keeps pointPolys_ as a vector of vectors, with none_ as the empty result. So building costs a sort plus one allocation per point, and neighbour() has to search by key. Nothing answers "what is across side k of poly". I will store point-to-polygon adjacency in compressed rows instead. A count pass fills offsets_, a prefix sum turns the counts into row starts, and a fill pass visits polygons in index order, so each row of polys_ stays ascending. From those rows I fill sides_, four entries per polygon, by scanning the polygons around one end of each side. The whole build is then linear. pointPolygons can return a span into polys_, so the interface changes from a vector reference to a span, valid while the neighbourhood lives. I keep a polygons_ pointer, probably so neighbour() can check the corners of candidates.

Several edge cases carry over. Polygons that are unselected or have out-of-range corners get no entries. A point repeated within a polygon lists that polygon once. A side where a == b stays -1. For a triangle, side 2 is c-a. The existing test should also pin down sideNeighbour(0, 2) == 1, sideNeighbour(0, 3) == -1, and the ascending order of the centre point's polygons.